When the server closes a connection after a response, the client can lose the end of it. This happens when the client sent bytes the server never read, such as a pipelined request, or when the client has not yet taken everything from the send buffer. The access log and the byte counter also count bytes as sent once they are written, not once the client has actually received them, so cut-off downloads look complete.

Wanted: every closing connection delivers its last byte, and logs and metrics report what the client really took and mark responses that were cut.

Idle connections to the metrics address should also not hold its few places for long, and connections that only wait for a request should be easy to turn away when room is needed.

Today, once SpanWriter reports the last byte written, its callback calls EndResponse and then AfterResponse, which either waits for the next request or calls Close. Close runs shutdown_both and then close. Took adds every written body byte to the server's body_bytes counter straight away. EndResponse logs record_.bytes, which is likewise what was written. "Written" only means the kernel accepted the bytes. If the client still has unread input queued on our side, or has not received the tail yet, closing the socket makes the kernel send a reset. The client then loses data that we have already logged and counted as delivered.

The fix is a proper lingering close rather than an immediate one, plus counting by acknowledgement. I plan a new kLingering phase that does the following:
- It shuts down only the sending side, so the client sees end-of-stream after the last byte.
- It reads and drops whatever the client still sends, up to a cap.
- It polls whether the client has acknowledged everything written, starting at a 10 ms interval and doubling up to 1 s, on a second timer.
- Once the client has taken everything, it waits a short window (2 s, renewed while input keeps arriving) for the client's own end.
- It gives up after the stall timeout if the client takes nothing.

Simply delaying the close would not tell us whether the client got the bytes. The writer's completion callback cannot tell us either, since it fires on write and not on delivery. So SpanWriter probably needs an Acknowledged() call next to written(). I still need to confirm it can report the peer's acknowledged byte count.

Counting works in connection bytes. I record body_start_ as written() plus the header size, and credit the counter with acknowledged minus body_start_, capped at record_.bytes and never decreasing. Asking the socket costs a system call, so I only do it every 1 MiB of body and at the end. The log line then carries the taken bytes and a cut flag, and a responses_cut counter goes up when a response is cut. A failed write counts what was acknowledged and closes at once, because there is nothing left to protect. The cut flag on AccessRecord and the cut counter must exist elsewhere.

The Watch deadline has to understand lingering. While sending or lingering, it extends the deadline as long as ClientTookBytes holds. Once all_taken_ is set, or nothing was taken, it ends the linger through EndLinger instead of Close, so the response still gets its log line. Every lingering handler checks the phase because Close may already have run. Close also cancels settle_. Keep-alive is refused when Finishing, so a draining server lingers too.

I am replacing Beast's async_read_header with a RequestReader driven by async_read_some, and the header is no longer built from an http::response. This gives me explicit end-of-input handling: a client that closes mid-request is gone, not a parse error. It also lets me skip stray empty lines before a request, with a cap. The 414/431/400 answers carry over, and I must keep them the same.

A few related changes:
- The peer address now arrives from the acceptor.
- Start runs on the accepting thread instead of posting.
- Monitoring connections cap their header and keep-alive timeouts at 5 s.
- A relaxed atomic mirrors whether the session is waiting, so the host can ask SessionWaits from another thread and call EvictSession. EvictSession posts and closes only if the session is still waiting.

Tests should pin down the following:
- A non-keep-alive response followed by unread pipelined bytes still reaches the client whole.
- A client that disconnects mid-body is logged as cut, with only the acknowledged bytes.
- Leading CRLFs before a request are accepted.
- EOF partway through a header closes without an answer.
- An idle monitoring connection closes within the cap.